The file that writes a batch run's output also holds all of the run's signal handling: the SignalGuard class, its handler, its globals and its error helper. Anyone reading how output is written has to get past signal code first, and the output header drags in signal.h and std::array for a class that has nothing to do with writing. I want SignalGuard in its own unit and the output code to cover only output. The signal behaviour must not change, and OutputSink should still take the guard as it does now. While in these lines, the brace initialisers should match the current formatting style.

Today this file's anonymous namespace holds more than output helpers. It has the ProtectedFile struct, the g_protectedFile and g_protected globals, the extern "C" RemoveTempAndDie handler and the Require helper. Further down are SignalGuard's constructor, destructor, Protect and Unprotect. The constructor installs the cleanup handler with SA_RESETHAND for the signals in kCleanUpSignals, skipping any the parent left at SIG_IGN. It always installs the handler for SIGPIPE and unblocks SIGPIPE with pthread_sigmask. The destructor undoes all of that in reverse. None of this is output logic. OutputSink only holds a SignalGuard& and calls Protect and Unprotect around the temporary file.

The cleanest cut is to move the whole signal part into a unit of its own: the class declaration from the output header, and from this file the handler, the globals, Require and the four member functions. The globals and the handler have to move together. The handler reads g_protected, Protect writes it, and both must stay in one translation unit's internal linkage. Splitting them would force the globals out of the anonymous namespace. I also considered having OutputSink own a guard directly. But OutputSink's constructor already takes SignalGuard& guard, and the comment says one guard at a time per run. Keeping that interface means callers are not touched.

The move must not change behaviour. SA_RESETHAND still lets the handler re-raise into the default action. Ignored signals still stay ignored, and SIGPIPE is still forced to end the run quietly even when the parent ignored or blocked it. Protect still clears g_protected before it swaps the name and republishes it, so the handler never sees a half-written name. I am moving the code verbatim, not rewriting it.

After the move, this file no longer uses std::atomic, fprintf or abort, so atomic, cstdio and cstdlib go. cerrno and cstring stay for Fail and strerror. The output header will include the new signal guard header and drop signal.h and array. Whatever here still needs signal.h should then include it itself rather than rely on another header bringing it in, so I add it to this file directly. I keep pthread.h for now. Whether anything left still needs it is worth a check once the code compiles. The new unit needs its own build entry, and anything that included the output header only for SignalGuard still compiles through the transitive include. Switching those callers to include the guard header directly would be tidier.

The formatting change from "struct stat st {}" to "struct stat st{}" and the like is only the formatter's current style. In the same tidy-up, other headers change too: NumberColumn gets its own header, and the StatusKind enumerators take the k prefix. These go together so the tree builds cleanly in one step.

The tests should pin the unchanged behaviour. A SIGTERM or SIGINT sent while a temporary file is protected removes that file, and the process dies by that signal. A SIGINT the parent set to ignore stays ignored during the run. Writing into a pipe whose reader has gone ends the run without an error message, even with SIGPIPE ignored or blocked by the parent. After the guard is destroyed, the previous handlers and signal mask are back. If such tests exist, they should pass without edits apart from include paths.